The shape list goes stale whenever the shape check renames a cell. When the sizes are equal, choosing kvádr for a krychle leaves the cell as krychle but the list still showing kvádr. The next arrow click then writes a krychle of unequal sizes. A wheel notch can also land on kvádr only to have it turned straight back.

The shape list should always show the row's real shape, and wheel notches should pass over kvádr while the sizes are equal. The scene tests that relied on the old behaviour need to describe the new one.

Two tests in this file depend on the stale list. mergedStepRedoesItsEnd expects the first of two upward notches to land on kvádr, have the check turn it back into krychle, and then merge a válec notch into the same step. The "krychle of unequal sizes in the file" row of openTakesTheFileAsItIs uses the bug on purpose. It calls TvarChange(1), which leaves the list on kvádr while the cell says krychle, and then presses UDrx once. Once the list follows the cell, that arrow produces a kvádr, so the row would no longer test what its name says.

For the merge test, the notches should now skip kvádr. I will use three: up, up, down. That goes krychle to válec (passing over kvádr), then kužel, then válec again, and the cell still ends at shapeName(2). I will assert stepCount() == 2 so the three notches are shown to merge into one step beside the earlier step, probably the one that adds the piece. The save, undo and redo checks that follow can stay as they are.

For the open test, I still want a file holding a krychle of unequal sizes, because another program may write one and opening must take the file as it is. The editor should no longer produce it, so I will press the arrow to make the sizes unequal. Then, inside its own History::Step, I will write the shape text straight into the cell with setCell. This bypasses the check, and the edit is still recorded as a step before the save-as. The old QCOMPARE on the cell goes, since the test now sets the cell itself. The comments should describe the new setup, not the stale list.